Copy does not match Cut and Paste. With a cell editor open in the task list, Copy copies whole tasks instead of the editor's selected text. When neither the list nor the notes area has focus, Copy does nothing. It should act on notes text, editor text, or tasks, like its siblings.

Right now `_EditCopySpecial_Action` checks focus in this order. If the focus is `Listbox1`, it calls `CopyItem` when `selCount() > 0`. If the focus is `NotesArea`, it puts the selected notes text on the clipboard. Otherwise it returns false. That causes two problems. An open cell editor probably still reports `Listbox1` as the focus control, so choosing Copy while typing in a cell copies tasks instead of the characters the person selected. And when focus is on any other control, Copy is simply unhandled. The comment above Cut says that Cut and Paste act on notes text, then editor text, then tasks. I'll make Copy follow the same order and widen that comment so it covers all three.

The notes check stays first. Next, if `Listbox1` has focus and `isEditing()` is true, I'll copy through the list's editor. That needs a small `copyEditorText` on `fw::Listbox` that calls the line edit's own copy. In every other case I'll call `CopyItem()` and return true. This drops the `selCount() > 0` guard, so I still need to check that `CopyItem` handles an empty selection without harm.

Tests should open a cell editor, select part of its text, choose Copy from the menu, and check that only that text is on the clipboard. They should also check that Copy with focus elsewhere still copies the selected tasks.